Several tests run the built program under a hand-written "timeout 60 …" command so that a run hanging on a pipe cannot block the suite. When the limit hits, the test only sees an odd exit status. It does not say that the program ran out of time. The limit is also copied from place to place instead of following the project's shared patience. I want one helper for this that takes the shared patience and fails the test with a clear message naming the folder when a run is stopped.

Today runProgram builds a shell command that changes into the folder and runs the program with the given arguments and redirections, then returns the exit status or -1. Each test that needs a limit puts "timeout" in the program slot and sticks "60 '<binary>'" in front of its arguments. I'll add runProgramWithinPatience in the same support file, built on runProgram. It calls timeout with kPatience.count() from support/patience.h and the quoted program. timeout(1) exits with 124 when it stopped the program, so I'll keep that as a named constant. On 124 the helper calls ADD_FAILURE with the patience in seconds and the folder, which means pulling in gtest here. It still returns the status, so callers that compare statuses keep working.

I use ADD_FAILURE rather than an assertion because the helper returns a value and callers go on to read their errors file. The header comment has to say that a stopped run gives 124 and fails the test. After that, the call sites in the input-fault and linked-name tests swap their hand-built timeout strings for the helper. I'm assuming kPatience is a whole-seconds duration, which timeout accepts, but I should check that in patience.h.